When the trade inventory view is scrolled past its top row, hovering a slot should ask for the description of the item actually displayed there, not one counted from the top of the whole inventory. Nothing checks this today, so a scrolling mistake would show players wrong item text.

The existing trade inventory cases in SlotDescriptionTest all show CnltTradeRight from the top. They check that hovering at a point asks for text with operation 8 and gets the expected slot and item, or asks nothing when the slot is fully offered. None of them pass a scroll position to Show, so nothing pins whether the hit-test adds the first visible row's offset. I'll add a case that fills slots 0 to 9 with items 80 to 89, mirrors them into g_aTradeInvCopy, sorts with SortInventorySlots and shows the window with 1 as the second argument, which I read as scrolled one row down.

The probe sits at 26 + 32 + 5, 24 + 5, in the second column of the first visible row. The case expects operation 8, slot 6 and item 86, which implies five slots per row, so row 1 starts at index 5. I picked ten distinct item ids so a wrong slot index would also show as a wrong item, not just a wrong number. If the current mapping ignores the scroll, the case should report slot 1 and item 81 instead. If that happens, the trade window's slot lookup probably needs the row offset added, and I still need to check that.